Static solves waste most of the machine after the linear solve. Once the system is solved, the displacements are collected on the first process and the other processes stop, while the first process computes the corner stresses of every element alone. On large meshes run on many processes, this serial stretch is a large part of the wall time. Stress recovery should be spread across all processes, and the stresses written to the results must be exactly what they are now, in the same element and corner order. I also want the log to time the assembly, reaction and stress phases separately, so I can see where a run spends its time.

Today solveStatics creates the matrix from the pattern, assembles, and solves. It then computes reactions from the distributed solution vector x. After that it calls gatherOnFirst, and every process except the first returns. The first process converts u to global axes and calls elementStresses. That function loops over every element, pulls the element values, calls cornerStresses, and pushes four node numbers (one-based) and four stresses per element. The stress of each element depends only on u and that element's data, so the work splits cleanly. The problem is that u exists only on the first process, so the others have nothing to work with.

The first step is to give every process the full displacement vector. I'll use gatherOnAll and call layout.toGlobal on each process. This also fits the reaction computation, which now works from global displacements and the layout. It assembles only the elements at held nodes, so it needs u on every process. I'll therefore compute reactions from the global u after toGlobal, not from x before the gather.

For the stresses, I'll give each process a contiguous element range. The bounds are elements*p/size, computed in long long so the product cannot overflow. Each process computes its own range, and a single MPI_Gatherv places the results on the first process. The stresses are stored as `starts = 24 * firstOf(p)`, so the received array is already in element order. The layout has an ownership rule, assemblesElement, that I could reuse instead. But it gives each process a scattered set of elements, which would need a second gather of element indices and a reorder. Contiguous ranges give the order for free. I'll keep the serial elementStresses and build both paths from the same two helpers: one that computes the stresses for a range, and one that builds the corner node list. That way the serial and parallel paths cannot drift apart. The node list needs no communication, so only the first process builds it.

Edge cases need some care. The gather treats Stress6 as six contiguous doubles, so I'll add a static_assert on its size. On processes other than the first, the receive buffer is empty and its data() pointer may be null. That is fine because MPI ignores the receive arguments off the root. With more processes than elements, some ranges are empty and their counts are zero, which Gatherv accepts. The counts and offsets are plain ints, so a very large mesh could overflow them; I'll note this as a limit rather than solve it now. The early return for processes other than the first has to come after the gather, or they would skip a collective and hang the first process.

For timing, I'll wrap matrix creation and assembly in one scoped stage. This means MatHandle k is declared empty and assigned inside the scope, so the matrix-creation cost counts as assembly. Reactions get their own scope. The stresses stage runs from its start to the end of the function, so on the first process it also covers handing the step to the results sink. That seems acceptable.

A test should run elementStressesOnFirst on one, two and three processes. It should use an element count that does not divide evenly and a mesh with fewer elements than processes. It should check that the first process gets node and stress arrays identical to elementStresses, and that the other processes get empty results. A static run should also report the same reactions as before.